Some valid dBase tables are refused today as damaged. A Clipper-written table, which puts one zero byte after the field descriptors' terminator, is rejected because its header length is one byte longer than the descriptors alone. Such tables should open, as should Visual FoxPro ones. A record length that disagrees with the fields' widths should be refused, since it makes fields read from the wrong bytes. Callers, such as the subscriber-base import, also need the refusal's reason without the file's name.

Right now CheckHeader finds the 0x0D terminator and requires the header length to equal exactly terminator + 1, or that plus 263 when the version byte marks Visual FoxPro. Any other length is refused with "длина заголовка … не соответствует описаниям … полей". Clipper and its successors write one zero byte after the terminator, so their perfectly good files fail this equality. I would rather not keep a list of exact lengths per writer. Instead I'll say what may stand between the terminator and the header's end: zero bytes as padding and, in a FoxPro table, first the name of its database. For FoxPro, when at least 263 bytes remain, I skip name characters (bytes of 0x20 and up) within that span and treat the rest as padding. Any nonzero padding byte refuses the file, and the message gives the byte's position in the file and its value in hex. A terminator with no descriptors before it means the file is not a table. Alongside this, the record length must equal one deletion-mark byte plus the sum of the field widths, because the library trusts it just as it trusts the header length.

The subscriber import wants to repeat the reader's reason after its own wording. So TDbfReadError keeps the reason apart from the path, and TDbfTable keeps the last Open's fault, empty on success. The import code probably needs a look to use it. Tests should open a Clipper-padded table and a FoxPro one with a short database name, refuse a nonzero padding byte and a wrong record length, and check the refusal text that the import produces.